The helper header shared by the gateway tests sits under the LLM test folder, but the UI panel tests and others include it too. It belongs with the rest of the shared test support, and every includer should follow it there. Many table-driven cases in these suites also repeat one another: the same transition or rejection is checked again with only a different payload. That makes the tables hard to read and slows the suite. I want each table cut down to cases that each pin a distinct behaviour, with no loss of coverage that matters.

Every test that needs the fake LM Studio and the `gateway_test` helpers includes the support header from the LLM test folder, including this UI panel test for `LmStudioProbes`. I'll move the header in with the other shared support, next to `test_server_process.h`, and update every include. The content stays the same, so the only edit here is the include line. Every other includer needs the same one-line change or the build breaks.

The bigger job in this file is the `ProbeResults` step table. It walks a sequence of replies and checks, for each one, whether it counts as online and whether a journal line is written. Many steps land in the same "offline, no new line" outcome: an empty body, HTML, a bare JSON array, `data` as an object, `data` holding numbers, and a Closed transport error. I'll keep one representative of each path: a reply with no model (`kNoModel`), a non-JSON body (`"<html>"`), and a transport failure. The sequence has to stay coherent after trimming, because each step's expected line depends on the state before it. The key transitions must survive. The first list of two models gives the "en ligne (2 modèle(s))" line. A 500 reply that still holds a model list counts as online and journals `online1`. Going back online after offline steps journals again. A Reset after being online journals `offline`. A TimedOut failure right after `offline` must still write nothing.

In `ParseModels.PicksTheLoadedModel`, the remaining cases still fix the choices that matter. The loaded instance is picked before others, and `max_context_length` is used when nothing is loaded. The array form with `key` and a float `context_length` works. Members of the wrong type are passed over. A loaded entry without an id gives an empty model. Both an empty `data` and a transport failure give `std::nullopt`. The exact-case `"Loaded"` check, the `"nope"` body and the `models`-key body add little beyond those, so I'll drop them.

Most of the other suites get the same trimming, and all of them get the include change. After the edit, this file should compile against the moved header. Every surviving step should still assert both its online flag and its journal line in order, so the journaling-once behaviour stays covered.